Several night-mode test files each carry their own copy of the same helper. It finds a picture's brightest red, green and blue, and each file also has its own copy of the green/blue threshold. The copies already differ in how they walk the pixels. They should share one definition, so that every night-mode check measures colour the same way and uses the same limit.

This test file and at least one other each define a local threshold constant, kThreshold, set to 16. Each also defines a Colours struct holding maxRed, maxGreen and maxBlue, and a Scan function that converts the image to RGB32 and tracks the per-channel maxima. This file reads pixels through constScanLine. The other file calls pixel(x, y). The results should match, but two copies can drift, and changing the threshold would mean editing every file.

I'll move Colours, Scan and the threshold into the shared test support header and its source, under the noxtest namespace. I'll keep the scanline version because it avoids a call per pixel. The source needs <algorithm> for std::max. The threshold becomes an inline constexpr so it has no linkage trouble across the test files. In each test I'll keep the local names through using-declarations and a local kThreshold alias, so the assertions stay untouched. The tests should pass as before, and any other file with its own copy still needs a look.